Starting a thread currently means allocating a small heap block to carry the entry function and its argument, and then freeing it. That adds an allocation that can fail, plus cleanup paths, on both the Windows and POSIX backends. The only caller, the audio refill thread, takes no argument anyway. Thread start should allocate nothing and have one less way to fail.

On Windows today, platformStartThread copies entry and arg into a ThreadStart struct on the process heap. runThread copies the struct out, frees it, and calls entry(arg). The pthread backend does the same with malloc and free. Both also have failure paths: one returns 0 when the allocation fails, and one frees the block when thread creation fails. The block exists only because the OS hands the new thread a single pointer-sized start word. The one caller, refillThread, ignores its void* argument and is passed nullptr. So if the entry takes no argument, the function pointer can itself be the start word. I cast it to LPVOID (or void*) and cast it back in runThread. That removes the allocation and the free. It also makes the comment about avoiding operator new unnecessary.

The header signature and its comment change to void (*)(). refillThread and the call in startDevicePlayback change with them. The POSIX file no longer needs <cstdlib>. Converting a function pointer to a data pointer is conditionally supported, but the targets here allow it. On Windows the result of CreateThread is converted straight to the handle, so a failed create still yields 0. A test should check that the entry actually runs on the new thread, and that a failed creation returns 0.